The qdx tool tests define their own private result struct and in-process runner that call tools::RunQdx into string streams. Other test files probably need the same helper. Move this into shared test support so every qdx test runs the tool and captures status, stdout and stderr the same way.

Right now QdxToolTest has a local Outcome struct with Status, Out and Err. Its Qdx method builds two ostringstreams, calls tools::RunQdx with the args, and returns the status along with both captured streams. Nothing in that is specific to this fixture. If another test file wants to drive qdx in-process, it has to copy both the struct and the runner, and the copies could drift apart. I'm moving both into a shared test header under tests/tools and pulling them back in with a using-declaration for testing::Outcome. Qdx then just forwards to testing::RunQdxInProcess and takes args by const reference, since it no longer copies them.

Callers still reach the fields by the names Status, Out and Err, so the shared struct has to keep exactly those names. QdxProgram returns the same Outcome type and needs to keep building it the same way. The test build target probably needs a dependency on the new support library, which I still need to check. The existing assertions on status and output already cover this. They should pass unchanged, which confirms the shared runner captures stdout and stderr the way the local one did.